The helper that expands year texts such as "1999-2005,2009" into a set of years is private to one test file. Other code that reads the same year notation cannot reach it without copying it. It should live with the other shared document-text helpers so that every reader expands years the same way.

Today the audited-documents test defines a free function, years_of, right after the ReplacementFundOnlyOnTheStatedLines test. It walks the text comma by comma. For each part it takes the number before an optional dash as the first year, and the number after it as the last year, or the same year when there is no dash. It inserts every year in between into a std::set<int>. Nothing in that logic is specific to this test. It belongs beside fields_of, lines_of and number_of in the document_text header, which is already inline and header-only.

I move the body unchanged into that header as an inline function and add <set> to its includes. In the test I drop the local copy and pull the name in with a using-declaration, as is already done for fields_of and lines_of. Keeping two copies would let them drift apart. The behaviour stays exactly as it is. Malformed parts still throw from std::stoi, and a reversed range still yields nothing. Other callers probably want a small direct test covering a single year, a range, and a mix.